The tall-style formatter gets three constructs wrong. First, when a constructor's initializer list holds a multi-line string (for example `super('''...''')`), the initializers have to move off the signature's line, with the line breaking before the `:`. Second, when a function literal's `=>` body is a cascade with a single section on a call, and that section goes on its own line, the body has to move below the arrow. Third, from language version 3.8, a single-section cascade on a chain of several selectors after `=` must not be formatted as a block: the chain stays whole below the `=`, and the cascade section breaks onto its own line. Each of these needs to produce the expected output and be covered by tests.

All three cases come down to how the formatter decides whether a trailing piece of an expression may "hug" the token before it, either staying on the same line or being treated as a block-like body. For a constructor, the initializers probably hug the signature whenever the signature fits, and a multi-line string is probably treated as something that does not force a split, as it is in argument lists. In an initializer list, though, a string that spans lines means the `: super(` text can no longer sit on the signature's line. The wanted output puts the `:` on a new line indented under the constructor, while the string's contents stay flush left as they appear in the source. I want the test to use a version marker (3.9) so that the rule is pinned under the tall style.

The arrow case is the mirror image. A cascade with one section is probably allowed to sit after `=>` because it looks like a single call. When that section has to go on its own line, the `..validate(...)` is indented relative to the target, and that only reads correctly if the whole cascade starts on a fresh line below the arrow. So I expect the fix to treat a split cascade section as a reason to move the body down, rather than adding a special case for this particular input. The test needs a line long enough to force the enclosing argument list to split as well, so that the placement of `() =>` alone on its line is checked inside a split call.

The third case concerns block-like right-hand sides after `=`, which change at 3.8. A one-section cascade whose target is a chain of several selectors should not count as a block-like form. If it did, the formatter might try to keep part of the chain on the `=` line or split inside the chain. The expected output keeps `package.directory.childDirectory('pending').childFile(name)` whole on the line below the `=`, with the cascade section indented beneath it. I am writing this test with input that is already formatted as expected (idempotent), so any regression that reshapes it shows up right away. It uses 3.10 so that it sits inside the newer rule.

Some nearby cases in this suite already cover chains after `=` with block function literals, both when they move below the `=` and when they do not. The change has to leave those outputs as they are, so rerunning the whole suite is the real check. The version gating also needs a look: the assignment rule is tied to 3.8. The initializer and arrow fixes probably are not version-specific within the tall style, but I should confirm that older-version cases do not change.